When a session is opened through the MXF demultiplexer rather than the MPEG one, seeking a stream parser always fails and the parser gets marked as in error. MXF files need to support seeking the same way MPEG sessions already do, so playback and scrubbing work for them.

Right now Reset_Parser clears the parser's error and end flags. It then gives up with error set to 1 unless the session has a private record with priv->demux and a bound daskin.Seek. An MXF session opened through openWithVarlow holds its demuxer in priv->mxf_demux, and its functions live in priv->varlow, so every reset on such a session fails. That happens even though varlow_functions has a Seek with the same call shape: demuxer, parser number, and the low and high 32-bit halves of the position.

I'll split the position into low and high once and start result at 1. If daskin is present it takes priority, otherwise the varlow path runs, so both cases fall through to the existing result == 1 check and share the rest of the function. A session with neither demuxer keeps the current behaviour of error set to 1. I can't tell from here whether other Seek result codes mean the same thing to varlow as they do to daskin, so that still needs a look. Tests should cover: a reset on an MXF session that succeeds; a failing varlow Seek that sets error; and a session with no demuxer that still sets error.